Paragraphs on a page are hard to tell apart when every line sits the same distance below the one above it. Where line ends mark paragraph ends, a new paragraph should start half a line lower. Lines within one paragraph, empty lines, the top of a page and hard-wrapped lines that get joined back together should get no extra space. Paging forward and back must stay consistent even when gaps let two different pages end at the same line. Separately, blanks left at the end of a hard-wrapped line before joined Chinese text show as stray spaces and should take no room.

Today the page layout treats every line as one pitch below the last. Whole lines fit by counting pitches against the room left inside the margins, so a line's place on the page follows from its index. A gap before a paragraph breaks that. A line's top now depends on how many paragraph starts came before it on the page, so the layout has to produce each line's top along with its start. Otherwise the reader cannot place lines, and the count of lines that fit will be wrong. I plan to let countLines fill an optional second vector with tops, one per entry it records, so the two stay the same size. The view then sets the gap to half a line where line ends are paragraph ends.

The rule for when a gap applies needs to be pinned down precisely. With the test measures (line height 16, so a pitch of 20, 194 pixels of room, five full-width characters to a line, a gap of 8), a gap goes above a line that starts a new paragraph, but never at the top of a page. There is no gap between the wrapped lines of one long paragraph. There is none around an empty line or past the end of the text, where lines stay a pitch apart. There is none where hard-wrapped source lines are joined into one paragraph, because those line ends are not paragraph ends. A line fits wholly while its top plus a pitch stays within 194. Each test should check the first four starts, their tops and the size of the starts vector: two more entries than the whole lines. For example, paragraphs three characters long sit 28 apart, so seven lines fit and the eighth would end at 216.

Paging back is the subtle part. With gaps, the number of lines that fit depends on where the page begins. In my test text, lines start at 1, 6, 11, then 14 through 39, then 45. A page from 6 holds the lines to 39 plus the gap above 14, and the gap above 45 leaves no room for that line. A page from 1 holds one more line and ends at the same place. Two pages therefore reach 45. previousPage from 45 should return the earlier one, 1, because it shows the most text that fits above. It probably has to search for the earliest start whose page reaches the position instead of stepping back a fixed number of lines. I will also check the ordinary case: from 45 the next page starts 28 characters on, and paging back from there returns 45.

I considered approximating the gap as a fraction of a row and keeping the line-count arithmetic. That would drift from what is actually painted, and paging would then disagree with the screen. Real pixel tops are simpler to reason about and to test.

The blank handling belongs with the joining rules. When a hard-wrapped line ends in blanks and the joined text after it is CJK, those blanks should neither show nor take width. That lets twelve characters fit where the blank used to cost room. Before a joined Latin word, a single blank stays, as it already does for joined Latin lines. I will add display-rule rows for both cases next to the existing "Latin words joined by a blank" row.

Other pieces still need a look. The reading view has to read the tops when painting, and its paging tests should confirm that forward and back retrace each other with gaps on. Any cache keyed on layout geometry probably needs to account for the gap as well.